A display's reference values, from its acceptance test or set by hand, are not handled with enough care. A record should keep the measured values of a session (L'max, L'min, r', L_amb, both uniformities, the illuminance and the 18 luminance readings) so they can serve as a later reference, and the report should set each reference beside the measured value with its deviation. A reference that is zero, negative or not a number must never yield a deviation or a constancy verdict. When L'max cannot be computed, the constancy check should say so rather than pass or fail.

The judgement tests already check the constancy of L'max against a reference: 29 % below passes and 31 % below fails with "constancy/maxLuminance". That reference is simply trusted. A value of -300, or the text "abc" left in a display's settings, would go into a ratio and give a verdict that means nothing. The judgement also needs a measured L'max. If a reading is missing, it is unclear from the tests what constancy does today, and I want that case spelled out.

I am adding rows to the judgement table for each of these cases. A negative reference reports "constancy/maxLuminance:notPositive", and a non-numeric one reports "constancy/maxLuminance:notANumber". I use reasons that name the quantity rather than a silent skip, because the person at the display has to see that the stored reference is bad. A dental session with content05030400 empty already gives "unanswered" for maxLuminance, luminanceRatio and gsdfDeviation, and constancy/maxLuminance should join them as "unanswered". The last row covers a reference for something the session does not measure. On the even dental answers with a reference, the expected failures are empty, so a reference alone must not raise a verdict. The existing round trip through toMap and fromMap, with no "null" in the JSON, then covers these reasons too.

The second need is the set of values a record keeps as its measured values. I am putting this in a small ReferenceValues unit rather than in Judgement. Judgement's verdicts carry deviations from limits, and a reference has to be the plain quantity, not a verdict. The measured function takes the answers, the verdicts and the limits table. Its keys must be exactly the list that quantities() gives, so the test compares the sorted keys. For the values, readings(1, 300, 0.5) with an ambient luminance of 0.5 gives L'max and L'min as the brightest and darkest readings plus 0.5. The ratio is their quotient. The uniformities come from 0.55/0.5 and 300/250 as 200(max−min)/(max+min), which is 10/1.05 and 200·50/550. The illuminance is 40, and ln01 and ln18 are the raw readings. I compare them with qFuzzyCompare, since the values are computed.

The third piece is the comparison that a report or export lists. compare takes references and measured values and returns rows with the quantity, flags for reference and measured, and the deviation when there is one. In the test, a maxLuminance reference of 400 against 300 measured gives −25 %. An illuminance reference of 0 counts as present but gives no deviation, because it is not positive. For ln01, "abc" counts as no reference but the row stays, so the measured value is still shown. ln02, with a reference of −1 and nothing measured, gives no row. The expected order is maxLuminance, illuminance, ln01, which is probably the order of quantities() rather than alphabetical, and the test pins that.

Elsewhere the session tests need to follow. An acceptance test measures a reference, so it must not be compared with one even when the display already has one. The exported JSON should carry a comparison whose "passed" matches whether the session had failures. Those paths, and the CSV export, need a look so that they read from the same list.

The edge cases I am pinning down are zero versus negative versus non-numeric references, a reference without a measured value, a measured value without a reference, and a missing L'max. The reasons I expect are unanswered, notPositive and notANumber, and the uncomputed case must show up as "unanswered" and not as a pass.